Our SHA-256 helper for file transfers has two problems. Asking for the digest a second time returns nothing, and a caller that checks the hash and then logs or reports it gets an empty result. Its size argument is also an int, while transfer sizes are 64-bit. The digest should be stable across repeated reads and take any chunk size.

Today KCirraSha256 keeps an m_ok flag. It clears it on any failed init or update, and result() clears it again after a successful EVP_DigestFinal_ex, so a second result() returns an empty QByteArray. The receiving transfer keeps m_hash by value and also stores m_sha256, so more than one reader of the digest is plausible. An empty second answer would look like a mismatch. The addData signature takes int, which forces callers working in qint64 offsets to narrow.

I'll replace the flag with the cached digest, m_result. result() returns it if it is already set, and otherwise finalizes once and keeps the bytes. addData becomes a no-op once a result exists, when there is no context, or when the size is not positive. That way a late chunk cannot touch a finalized context. A missing context still yields an empty result. I also widen addData to qint64 and reword the header comment around its purpose and ownership. A test should pin down three things: the known digest of a short input, two result() calls returning identical bytes, and that addData after result() leaves the answer unchanged.